When a page's process crashes, the tab gives no sign of it. The strip keeps showing an ordinary tab, and the engine's crash page can replace what the tab is known by. The tab should keep the page's title as caption and hint and show a distinct crash image that overrides every state, including the lock, until a new top-level load starts. A second, related problem: a locked tab diverts form submissions and the redirects that follow them into a new tab, where the form data is lost. Submissions and their redirects should stay in the locked tab.

Today `TBrowserTab::ImageIndex()` is just `m_state - 1`, so the tab has no way to show a dead page. The engine reports nothing when the page's process dies. It shows its "stopped working" page, and that page's navigation complete, title and document complete events go through the tab like any others. I'll add a `PageCrashed()` callback on the control's observer interface and keep a `m_crashed` flag in the tab. `ImageIndex()` returns a new `CrashedImage` ahead of any state while the flag is set. The page control then needs a fifth default image, and its defaults test has to grow to a "crashed" entry.

The question is when the flag clears. The crash page arrives without a `BeforeNavigate` of the tab's own, so those events must leave the flag and the caption alone. The engine side should make sure the crash page's own title never reaches the tab as a Title event. That is why the integration test checks that `LocationName` stays "Simple" and that the crash is reported exactly once. A new top-frame `BeforeNavigate` means a new process, so that is where I clear the flag and emit `appearanceChanged`. `PageCrashed` returns early if the flag is already set, so a repeated report does not repaint the tab twice. The lock should not hide the crash, and that comes for free because the flag is checked before the state.

For the locked tab, `DivertsFromLockedTab` currently sends a form submitted in a frame off to a new tab. A new tab could only repeat it as a plain request without the posted data, which is useless. So any `FormSubmitted` request stays in place, whether it is top-level or in a frame, and even when it targets the same page. A top-frame `Redirect` also stays. It continues a navigation this tab already allowed, because a diverted one never reached the server. I only exempt redirects in the top frame. Frame and unknown-frame requests keep their existing rules, and the "unknown frame" row stays diverted-neutral as before.

The tab test should fire a title, then the crash, and pin down several things. `appearanceChanged` fires exactly once. `Crashed()` is set. The image is `CrashedImage`. Caption and hint both stay "My page". After the crash-page events and locking the tab, both image and caption are unchanged. After a fresh program `BeforeNavigate`, the flag clears and the image returns to busy. The lock data table needs the flipped frame-form row plus the new rows for a top-level form, a form to the same page, and a redirect.